Exporting to JPEG and PNG always copies every frame into a fresh interleaved buffer before encoding, even when the frame's samples already lie exactly as the library reads them. Common layouts are interleaved 8-bit RGB and the host's four-byte ARGB or RGBA, and for these the copy is wasted time and memory on every frame. JPEG decoding is also slower than it should be. Such frames should be encoded straight from their own memory, and decoding should run at full speed. The stored bytes must stay identical to those from any other layout of the same picture.

Today `JPEGCodec::compress` builds a `DataChunk` of width × 3 × height bytes, lays an interleaved RGB frame buffer over it with `newInterleavedFrameBuffer`, calls `copyFromFrame`, and points the scanline rows into that copy. On the reading side, `decompress` mallocs a `bufferSize` (4096) byte buffer. `fillInputBuffer` reads the datastream into it piece by piece, and `skipInputData` seeks the memory file when a skip runs past what the buffer holds. The PNG codec copies in the same way.

The decoding cost comes from the source manager. libjpeg-turbo's fast Huffman path needs a few hundred bytes of input ahead of it. With 4-kilobyte pieces, it falls back to the slow path near the end of every piece. The data already sits whole in memory, so I will give the library everything that is left in one fill. The fill takes `data().Size - position` and gets a pointer to it with `readPointer`. The buffer then goes away: `Decompression` takes only the file and becomes explicit, its destructor no longer frees, and `decompress` loses its malloc and the out-of-memory throw. After that fill, a later fill finds nothing left. It still raises `JERR_INPUT_EMPTY` when the data is empty. Otherwise it warns `JWRN_JPEG_EOF` and supplies a fake EOI. That EOI needs two bytes of storage, so the source keeps a two-byte `endOfImage` array. A skip past the end now only advances `next_input_byte` over what remains and zeroes the count, since the file has nothing more to seek to. `bufferSize` stays in use for the destination side, so its comment needs updating.

For encoding, I need a shared test of whether a frame's channels already lie interleaved over the window. The PNG codec wants this too, so it belongs next to `newInterleavedFrameBuffer` as `interleavedRows`. That helper returns the window's first pixel and the row stride, or null. It returns null when the frame does not cover the window, when a slice is missing, has the wrong type, or has an xStride other than the pixel size, when the channels are not consecutive, when their yStrides differ, or when rows would overlap. Rows inside a larger data window, with a stride wider than the window, should also qualify.

For JPEG I can accept more than RGB. libjpeg-turbo's extension colour spaces read four-byte pixels and ignore the padding byte. `JCS_EXT_XRGB` covers the host's A,R,G,B order and `JCS_EXT_RGBX` covers R,G,B,A, and both should give the same datastream as plain RGB. I will try a small table of name lists with their component counts and colour spaces, and fall back to the RGB copy when none matches. I could instead add a custom copy into a reusable buffer, but that keeps the per-frame copy that this change is meant to remove.

`input_components` and `in_color_space` then come from the chosen layout. The row pointers come from the in-place base plus y × yStride, or from the copy when nothing matched. `JSAMPROW` is non-const, so a const_cast is needed. The library only reads input rows, so this is probably harmless, but I want to confirm it. The compression itself must not change in any way, because existing files and tests compare bytes.

The tests should encode one picture from a planar frame, an interleaved RGB frame, an RGB frame inside a larger window, and ARGB and RGBA four-byte frames, and require byte-identical datastreams. For PNG, the test should cover 8- and 16-bit frames, interleaved over the exact window and over a larger one, against the planar result. The existing decoding tests should keep passing, including the cases for truncated and empty data.